A cell's 32,767-character limit is counted differently in different places. The control-importing code counts code points in its own private check, so a character past U+FFFF counts once here but twice on the platform. Every place should apply one rule that counts the way the platform does, in UTF-16 units.

Today AddControls in this file decides whether a control's shown text fits a cell with a local FitsACell. It passes any text of at most 32,767 bytes. Past that it counts every byte that is not a UTF-8 continuation byte. That is a code-point count, so a four-byte character counts one unit here while the platform counts it two. A text full of such characters can pass this check even though a cell would cut it. The limit also lives twice: once here and once as kMaxCellText in the xlsx reader.

The cell store now owns the rule. It offers embedded::FitsACell and counts a four-byte lead as two units. Its Put and PutAll cut over-long texts the same way. So I drop the local copy and call the shared one rather than patch it, which keeps this file from drifting again. The ignored and added counts stay as they are. A test should take a shown text of emoji under 32,767 code points but over 32,767 UTF-16 units and check that it now counts as ignored.